The show tests check session logging only by looking for the names of seam calls such as "NewSessionEntry" and "CommitPendingSessionEntry" in a recorded list. That shows a call was made, but not what ended up in the session record. A movie could be logged twice, logged under the wrong name, or left pending forever, and these tests would still pass. The tests should check the session record's real state instead: whether a movie entry is pending, and which item is the last entry written. That way logging regressions show up where they matter.

Right now the show tests watch a `seams` collection and assert that strings like "NewSessionEntry" or "CommitPendingSessionEntry" are present or absent. In MovieSpeedAndSliders, the check after showing a movie is only that "NewSessionEntry" was seen. After clearing `seams` and calling SetMovie without SwitchTo, the check is only that it was not seen again. MissingMovieKeepsTheLastItem and PlayFrameStepsAndTheEnd work the same way. These checks are about the path the code takes, not the outcome. They also tie the tests to seam names that the session logic may stop routing through.

The form already exposes its session record through `form->SessionRecord()`. That record has a `potentialSessionEntry`, which looks like an owning pointer since the tests can call `.get()` and test it as a bool. It also has `SessionRecordXML()`, which returns a `TXMLElement` I can walk with `ElementCount` and `GetElement`. So I plan to assert on that state directly and include "SessionRecord.h" and "XML.h" in the test file. I don't want to add new seams or keep the string checks alongside the real ones. The string checks add nothing once the state is checked, and they would break if someone refactored the names.

Each test needs a state-based version of what it already means. After a movie is shown, an entry should be pending and not yet written, so `potentialSessionEntry` is non-null. For the no-SwitchTo call, just asserting "still pending" is too weak, because a fresh pending entry could have replaced the old one. So I capture the raw pointer before the call and compare it afterwards. Same pointer means nothing new was staged. In the missing-movie case, the picture p1 should stay the last element of the record XML, and nothing should be pending. In the frame-step case, once the player reports `ffsFrame` and the position moves to 10, the pending entry should be committed: nothing pending, and the last record element has `Name` equal to "m1".

For edge cases, the record can be null or empty, so I use ASSERT_TRUE on `record && record->ElementCount() > 0` before indexing `ElementCount() - 1`. That way a missing record fails cleanly and doesn't crash. I'm assuming the entries carry a "Name" attribute holding the short item name rather than the full path like "MOVIE\\m1". That still needs confirming against how the session record builds its entries. The pointer comparison only works if the entry stays alive across the SetMovie call, and it does because the record owns it.

I'm keeping the `seams.clear()` call where it is, since other seam-based checks may still rely on it. If any test fixture code exists only to record these two seam names, it can probably be dropped too, but I'll check before removing it.